The live dial does far more work than it needs to on every second tick. Each second it rebuilds the whole dial, hashes the still part twice, and reallocates the cached still image whenever the minute changes, although only the hands move within a minute. For a clock that runs all day this is wasted CPU and memory churn. Per-second ticks should cost roughly the hands alone.

Today `DialWidget::tick` hashes the still part of the scene, rebuilds the whole scene with `buildDial`, and hashes it again to decide between a full repaint and a hands-only repaint. `LayeredPainter::paint` then hashes the scene a third time to check its cached still image. When the key differs, it assigns a fresh `QImage` even when the size has not changed. Everything except the hands follows the clock only to the minute. So within a local minute I can keep the built scene and replace only the children from `movingFrom` onward. At a minute boundary I do a full rebuild and remember the still hash once. I compare minutes by date, hour and minute, and treat an invalid or unset last-built time as a different minute, so the first tick rebuilds.

The painter needs an optional `stillKey` parameter so the widget can pass the hash it already has, falling back to `stillHash()` when none is given. In the painter I keep the existing image whenever the pixel size matches and just refill it. The header needs `<optional>`. A test should check that, for every dial with every layer, moving the hands from early to late in the same minute gives the same SVG and picks as building the dial at the later time.